In the pixel-checking test helper, the logic that decides whether each expected point shows its palette colour sits in one function, and the failure message that lists what each point actually shows is built by a second, separate function. Each one walks the expectations and maps them to pixels on its own, so the two can drift apart and disagree about what counts as a mismatch. I want a single place that both decides pass or fail and produces the report, so that a failure message always describes the same check that failed.

Right now `shows` loops over the expects, maps each world point to a pixel with `pixelOf`, looks up the wanted colour with `expected_view::paletteRgb`, and returns false at the first channel that differs. `describe` runs the same loop and the same `pixelOf` mapping and prints each point's coordinates, pixel, wanted colour name and the RGB it shows. It never compares colours, though. It just prints everything. `waitFor` passes `shows` to `captureUntil` as the predicate and calls `describe` on the last captured image when time runs out. Because the two functions duplicate the traversal, any later change to the mapping has to be made twice.

I'll fold both into one function that returns an empty string when every point matches and the full report otherwise. It walks all expects without stopping early, sets a `wrong` flag from the same r/g/b comparison, and always adds each point to the stream, so a failure still lists every point and not only the bad ones. I could have it return a bool plus an out-parameter, but an empty string as "ok" keeps the call sites short: the predicate becomes `.empty()`, and the failure path uses the string directly. Building the text on every poll costs a little, but it's a test helper and a few points per frame is negligible. If the expects list is empty, the result is "" and the check passes, which matches what `shows` does today.

`waitFor` is the only caller I'm changing, and I need to check that nothing else calls `shows` or `describe`. I'll also need `<sstream>`, which is already in use. To test this, I'd feed it an image where one of several points is off and confirm the report is non-empty and still names every point. An all-matching image should give an empty string.